User-facing strings for this tool are scattered: some are free functions or constants under text::, and some are built inline, like the "level N" / "map NAME:I" field labels. Every message should come from the one central text table, so wording is defined in one place and can later be localised. Settings should also be described entirely by the settings table, so PerceivedMeteors stops needing hand-written special cases. The output of every message, label and canonical setting must stay the same.

Right now this file builds its messages in three ways. ParseMethod calls text::MethodChoice and text::TrainSeed. Field::Label glues "level " or "map " onto std::to_string values. CanonicalSetting handles "PerceivedMeteors" on its own, answering with p.PerceivedMeteors() before it looks at the table through FindParam and GetParam. Other parts of the project are moving to the text table: the chart code uses Say(Tx::...) and text::Ui<Tx::...>, and the run-record parser uses text::En<Tx::RunLineField>. This file should follow the same pattern.

For errors and report labels I'll use text::En<Tx::...>, which gives the English form. That suits CLI errors and report keys, which should not depend on the UI language. The label moves to Tx::ReportLevel and Tx::ReportMap, with the arguments taken as they are today. Their table entries need to produce exactly "level N" and "map NAME:I". The strings may be stored in run files or compared in reports, so any change in spacing would be a real regression.

I can drop the PerceivedMeteors branch only if the settings table now has a row for it that GetParam can read. ChangedSettings in the run-record file now skips rows of kind SettingKind::Perceived, which suggests there is such a row with a derived value. I still need to check that FindParam("PerceivedMeteors") succeeds, because the code dereferences the result without checking it. Since that row is derived, its isInt flag decides whether the value prints as an integer or through ShortestText. A test should pin the canonical text of PerceivedMeteors to what the old special case printed, check both Label forms, and check both ParseMethod error messages.